Starting a new league always asks the windows to build a schedule, even when the league's folder already holds a lane file. In that case an existing schedule could be overwritten. The schedule should be built only for a folder with no lane file. The unused startup-availability query should also go, since the start-up is always offered now.

RunNewLeagueStartup calls s.windows.buildNewLeagueSchedule() on every pass before it constructs NewLeagueStartup. That happens whatever is already in the folder. The fix is to guard the call with existsInFolder(s.league.folder, LanesFileName). I am putting the check at the call site rather than inside the windows implementation. Every implementation then gets the same rule, and the windows layer stays free of file checks. The interface comment should state that the builder is called only while the folder has no lane file. Meanwhile newLeagueStartupAvailable() returns false in the base and true in both overrides. It no longer seems to decide anything, so I am dropping it from the base and from the real and fake windows classes. Any remaining callers still need a check.

For tests, the fake windows should count calls to buildNewLeagueSchedule. The create/configure/enter-teams flow test should then expect exactly one build, because its folder starts with no lane file. A companion test where a lane file already exists, expecting zero builds, would pin down the other branch.